Two engine tests build their "large" subpictures by hand: a buffer of filler or junk bytes with only the two size bytes set. Those are not real subpictures, since the control offset and display area are whatever the filler happens to be. Once the engine starts checking subpictures for damage, such fixtures would probably be rejected or reported as broken. The tests should use well-formed subpictures of a chosen size so they keep checking what they were meant to check.

In PauseDuringHalfAssembledSpuLosesAndDoublesNothing the unit is 3000 bytes of 0x11 with the size field patched in. In SupActionWritesUnitsUndecoded it is 1500 bytes of a rolling pattern, again with only the size patched. The new SpuDamage check reads the control offset from bytes 2–3 and rejects it if it is below 4 or if ctrl + 4 exceeds the size. It also rejects an inverted display area or one that reaches outside the frame. With 0x11 filler the offset is 0x1111, far past 3000, so that unit would be called damaged. The rolling pattern is just as arbitrary. Whether the sup action runs the check too still needs a look, but a fixture that only passes because nobody inspects it is fragile either way.

I'll use one helper, bigSpu(size), that produces a valid SPU of exactly the requested length: a correct size field, a control sequence in range and a display area inside the frame, with padding making up the rest. I could patch the offset bytes in each test, but that would repeat the same fragile hand-building in both places. The sup test still has to show that the written file equals the unit byte for byte and that nothing is decoded: SequenceCount stays 0 and no sink entries or shown rects appear. The pause test still has to split the 3000-byte unit across packs 511 and 513 exactly as before.